The viewer keeps website data and caches in its own "Zerny Viewer" folders, but when such a folder already exists it is taken as it is, even if it is a symbolic link, another user's folder or not a folder at all. Setup should refuse those with an error naming the path and the reason.

Today the only folder helper I have is `create_private_dirs`, which makes every missing level and leaves an existing folder as it is. `tighten_private_dir` then quietly skips anything that is not this user's folder. So a link or a foreign folder at "Zerny Viewer" or "website-data" goes unnoticed. I cannot just make `create_private_dirs` stricter, because the XDG data and cache homes above are the user's to place anywhere, and a link there can be legitimate. So I am declaring a separate call, `make_own_folder`, that creates one level only, with mode 0700, in a parent that must already exist. It treats EEXIST as fine and then uses lstat, not stat, so that a link is seen rather than followed.

It refuses a link even when the link points to the user's own folder. It also refuses anything that is not a folder, and a folder whose uid is not the effective uid. Each error names the path. The caller in `website_data_folders` first makes the XDG parent with `create_private_dirs`, then calls this for the program folder and its subfolder. Tests should pin down several cases. A missing folder is made with mode 0700. An existing own folder passes. A link to a folder gives "... is a symbolic link". A plain file gives "is not a folder". A missing parent gives an error naming mkdir and the path. The foreign-owner case probably needs a privileged test setup.